Share (File) from an album page should ask where to save the track and then save it there, even when the full player is closed. Today the save dialog seems to belong only to the full player. The album and reciter search boxes clip typed text: Bengali head strokes and accented capitals get cut off, and it is worse at large text sizes. A screen reader's press on the Save or Cancel buttons of Qt's save dialog does nothing. The shared Back control should also be confirmed on imported playlist albums.

The save question goes through the `SaveFileChooser` singleton. It only asks when a view is registered to show a dialog, and per its own header comment that view is the full player's FileDialog. With no view, nothing is asked and the answer is none. So an album page's Share (File) menu item only works while the full player sheet happens to be open. I want the player bar, `MiniMediaPlayer`, to host the dialog, since it sits under every page of the window. The album page then needs no dialog of its own. A separate dialog inside each page is the other obvious route, but it would give several registered views for one window and a confusing choice of which one answers. The test asserts `viewCount()` is exactly 1 with the bar and the album page both shown, and that the count drops to 0 once the window goes away.

The share test writes a small fake track file to the first track's local path. It computes the path Qt's dialog will propose: the track's file name inside `SaveFileChooser::startFolder()`. Both files are cleaned up with scope guards. The test checks that the sheet is closed, that "share" is in the track's menu items, and that choosing it makes the chooser ask. It expects the `shareSaveDialog` object to become visible with the title "Save " plus the track title. It then accepts and expects a toast reading "File saved at: " plus the chosen path, with the copy's bytes matching the source.

For the search boxes, the likely cause is padding sized to the font's ascent and descent. Bengali matras and accented capitals such as É and Ÿ reach above the ascent. The test types a mixed string at the default font and at 30 px. It requires equal top and bottom padding, the field fully inside its `…Box` item, and the content height within the padded area. It also requires the top padding to be at least the distance `tightBoundingRect` reaches above the ascent. That last check ties the fix to what actually clips, not to one fixed number.

The screen reader problem comes from Qt's dialog buttons. Their attached Accessible object advertises a press action, but nothing is connected to its `pressAction` signal. My plan is to walk the button boxes under a root and hang a small answering object on each button that has an attached Accessible. That object clicks the button through `BackNavigation::pressControl`. The attached object only exists after the bus asks for the item. So the test queries the accessible interface first and confirms that a press before answering does nothing. Then it calls `answerButtonBoxPresses` twice, expecting 1 both times, so the second call must not stack a second connection. A later press must click exactly once, and a null root returns 0. For the real dialog, `answerDialogPresses` starts from the content item's parent in the dialog's parent window.

The Back-navigation data rows gain an "imported album" case: a custom album with a playlist UUID, pushed like the others. Every way back (click, press, Escape) should then pop one route there too. While touching the player's view rules, the progress and time helpers should probably take doubles and convert to qint64 themselves, since QML hands them numbers. The screenshot tool also gets shots of both search boxes with typed text and of the save dialog over an album page, at 1100 and 420 wide.